Saving a patient's chart as a PDF can still overwrite the open patient records database if the user picks that file and then confirms the replacement. That destroys every patient's data. The save should be refused with a clear French message, whatever the user answers, and the records left intact.

Today the trajectory dialog's "btnSavePdf" asks for a path and a replace confirmation, then writes through writeWholeFile, which checks only the file type: an ordinary file is replaced. Nothing ties that write to the open SqliteStore, so answering Yes to the replace question lets the PDF land on the database. I could add a check in this one dialog, but every other save command would still need its own. Instead, while a store is open it registers a guard with the write layer. Before touching the disk, writeWholeFile asks the guards in turn and returns a Guarded failure carrying the French reason of the first that refuses. The store's guard reuses refuseRecordsFile, so journals are covered too.

The test sets the save path to the database itself and answers Yes to the dialog. It then checks that one more report arrives, containing "est la base de dossiers", and that the store still holds its single patient.